Save files don't carry the replay record. Saving leaves the live record out. Loading a save doesn't carry on recording from the point where that save was made. Reading a save "for its replay" doesn't actually play anything back. I want each save to hold the live record, and a load to continue from the saved record. Replaying a save should return to the title and play its recorded buttons, so replays survive save and load.

Right now `SaveHooks` only knows about replays through a `replayPlaying` callback, which the wiring reads from `home.replayRecorder.playbackFlag`, and a `startReplay(SaveSnapshot&)` callback. The wiring never sets `startReplay`, so it falls back to a no-op. `CopyLive` never puts the recorder into the snapshot and `RestoreLive` never takes it back out. I'd rather give the hooks a `ReplayRecorder*` than add more callbacks. That lets the cache copy, restore and start the record itself, and tests can hand it a plain recorder. `replayPlaying` can then default to that pointer's `playbackFlag`. `startReplay` shrinks to a no-argument hook: the cache installs the snapshot's record and calls `BeginPlayback`, and the game side only sets `sceneState` to `kSceneTitle`.

There are a few edge cases. A file whose snapshot has `replayRecorded` false must leave the live record alone. A load that happens while a record is playing back must not swap the record out underneath it. Copying into the snapshot has to leave the live record as it is, including any pending frame. `EndReplayPlaybackIfOver` is also leaving `TestPlayTools`, so I still need to check where ending a playback is handled now. Tests should pin down the record's exact bytes at the end of a written file, and cover the three load cases: a record, no record, and a load during playback.